When a solution line makes the check fail, standard error prints only the message, with no hint of which file or line caused it. I want the failure line to start with "PATH:LINE: " wherever a solution line is the cause. I do not want that prefix for failures to create or write the log file or standard output. Without the location, people have to hunt through large solution files.

Right now PlatformError holds only a message and its UTF-8 bytes. WriteFailure gets just that QString. Both the serial and the parallel runners pass along only the message, and the parallel TJob and CheckOneFile keep it as an optional QString. So the failure line loses where the failure happened. The line is known only in ProcessFile's catch, where run.FileNm and run.LineNumber are at hand. So the exception itself should carry the location. I'll add a path, a 1-based line (0 meaning no line), a setter, and an output flag. ProcessFile then catches the error by non-const reference and stamps the location when run.InLine is true and the error is not an output failure. A failed write to the log or to stdout can happen while a line is in progress, but that line did not cause it.

I also have to change other code. The runners must keep the whole PlatformError instead of only its message. WriteFailure must take the error and put "path:line: " in front of the message when Line() is greater than 0. The path goes into the start of that line, so control characters in it should become '?'. Whatever code throws on a failed log or stdout write still needs a look so it can call SetOfOutput. Tests should check three things. A bad OR field gives the prefixed line. A failure outside any line gives no prefix. A failure writing output during a line also gives no prefix.